The code that finds the running League client (reading the process listing through wmic, PowerShell or ps/grep, parsing the lockfile, waiting for port and token, and remembering whether the "client must be running" notice was shown) lives in the program's entry-point header and namespace. Anything that needs the client's port and token, including the tests and the run modes, has to pull in the whole entry point to get it. Client discovery should stand as its own part of the project, usable without the entry point, while behaving and reporting exactly as it does today.

Right now the discovery tests include "main.h" and reach everything through the `entry` namespace. That covers `entry::parseLockfile`, `entry::getClientInfo`, `entry::waitForPortAndToken`, and the global `entry::clientErrorDisplayed` flag that the fixture resets in `SetUp`. The Windows process tests do the same. So the only way to reach client discovery is through the program's entry header, which is the wrong dependency: the entry point should use discovery, and discovery should not belong to it.

The pressure comes from the modes. Their shared header declares `modes::ConnectToClient(const opsys::OpSys&)`, described as returning the port and token of the running client or ending fatally. That function needs the discovery routines. If it had to include "main.h", the modes would depend on the binary's entry point, and that would probably form a cycle with whatever dispatches to the modes. Giving discovery its own header and namespace, `discovery/discovery.h` and `discovery::`, breaks that and fits the existing layout of `process/process.h`, `util/files.h` and `lolclient`.

I could leave the functions in `entry` and add forwarding declarations or `using` aliases in a new header. That would keep two names for one thing and leave `clientErrorDisplayed` defined under `entry` while it is logically discovery state. I would rather move the code outright and rename every caller. The tests are the main callers visible here, and the rename is mechanical. The flag is the one piece that needs care: it is a mutable global read and written across calls, so there must be exactly one definition after the move, in the discovery unit. The notice logic also depends on it: the notice reappears after the client was found and went away, and only one notice is printed while waiting. The fixture has to reset `discovery::clientErrorDisplayed` so that each test starts clean.

Everything else should be unchanged by the move. That includes the error texts: "Unable to get current windows processes: wmic exited with status 3", the combined "cannot start wmic…; cannot start powershell.exe…" message, and "Unrecognized GOOS: linux". It also covers the five wmic arguments with empty stdin, the ps/grep path on mac, the UTF-16 handling, and falling back to PowerShell only when wmic cannot start. The build description probably needs a new library target for discovery, with the entry point, the modes and both test binaries linking it. I still need to check which targets currently compile main's sources into the tests, because that arrangement probably goes away. Any remaining `entry::` references to these functions in main itself and in the modes need updating too.

The tests do not change their expectations, only their include and namespace. That is the point: they show the move is behaviour-preserving. They should keep covering lockfile parsing for well-formed and malformed content, the single notice followed by timestamped log lines while waiting, a port without a token retrying without a notice, empty values retrying silently, and a listing failure ending the wait after exactly one call. The Windows tests must keep showing that programs in the current folder or in relative PATH entries never run. That check now goes through `discovery::getClientInfo`.

One thing to watch is the header's own dependencies. It needs the `opsys` types for the `OpSys` parameter, and the result type exposing `ok()`, `value()` and `error().message`. It should pull those in itself rather than rely on "main.h" having done so. Otherwise the tests compile only by accident of include order.